The names of the boleto/receipt kinds (guias) are hardcoded separately in several places, and they already disagree: "Sócio / Usuário" versus "Sócio/Usuário", "Acordos" versus "Acordo", "Outras Guias" versus "Outras". I want one source for these names, so that every screen, report and remittance list stays consistent when a name changes.

In this file, textoGuia switches on codes 1 to 6 and returns literal captions such as "Sócio / Usuário", "Outras Guias" and "Acordos". Any other code gets an empty string. Other code spells the same kinds differently. The remittance selection has its own SQL CASE with "Sócio/Usuário" and "Acordo". The receipts report and the cash book say "Sindical" and "Outras", and the cash book has no name for 6. Some of those differences are probably intended per context, so a single flat table would change what users see. That is why the shared helper in core/helpers/Guias.h takes a context along with the code. Here I ask for guias::Boleto::Geracao.

textoGuia then becomes a plain forward to guias::nome. The helper's Geracao entries must reproduce this file's current captions exactly, including the space around the slash and the plural "Acordos". An unknown code must still give an empty string. The remittance, report and cash book callers move to the same helper with their own contexts. A test should pin each code 1 to 6 to its current caption for Geracao, and check that 0 and 7 return empty.